The command line has no way to ask pattern-designer for its version, and the help page mixes Qt's English headings into otherwise Chinese text. Users want a `--version`/`-v` option that prints a single line and exits. They also want help wholly in the program's language, so scripts and users can rely on both.

Right now `setUpApplication` sets the application name, desktop file name and icon, but never an application version. Nothing the program could print in answer to a version request is registered with Qt. The command-line side relies on Qt's built-in help option, and that option brings English text with it. The main thing I need here is a single place that supplies the version, read from the `DESIGNER_VERSION` build define. The desktop path and the windowless path can then both register it with `setApplicationVersion`. A `programVersion()` function fits better than repeating the literal in each place: the version string then lives in one spot, and both setup paths call the same function.

On the parser side, I plan to replace Qt's own help option with localized help and version options. Usage errors should shrink to one line ending with a hint to run `--help`. The early display check also has to route `--version`/`-v` to the windowless path. Tests should pin down several things. The version output is one line in both long and short forms. The help contains no English headings. A bad `--code` exits with status 2.